A repeating timer should keep a steady beat, but it doesn't. Today the time each run takes probably pushes the following run later, so a check meant to happen every two seconds drifts further off with every run. A run that takes longer than the period should not cause a burst of catch-up runs either. I want runs to fall on whole periods counted from when the timer started, however long each run takes. If one run overruns, the runs it covered should be skipped. Gap filling, mic watching and the audio-tap check all depend on this.

Right now `RepeatingTimer` is built from a queue, a period and a handler, and it has no clock. So it has no idea when it started or what time it is when a run ends. The most it can do is queue the next run one period from whenever it re-arms. That probably means every run's work gets added to the interval, and the schedule creeps. The existing test, with instant handlers, would never show this.

I'll give the timer a clock and have it note its start time. After each run it picks the first deadline of the form start plus a whole number of periods that is still ahead of the clock. That one rule keeps runs on the beat and also drops any runs that an overrun has covered, so nothing bunches up. An alternative is to fire immediately after an overrun and then re-anchor, but that shifts the phase, which is the very thing I'm fixing. Passing the clock in explicitly keeps `ManualDispatch` usable as the test's clock. So every caller has to pass one: `GapFiller`, `MicWatch` and `SystemAudioTap` all hand over `dispatch.clock()`, and the existing timer test passes the `ManualDispatch` itself. Cancelling by destroying the timer must keep working.

The test should fix the following. First, the timer starts away from the clock's origin (0.3 s in), so the beat is measured from the start and not from zero. Second, work of a quarter period and work of 1.99 s both still give runs at 2, 4, 6 and 8. Third, a single 2.5 s run at 4 ends at 6.5, the run at 6 is skipped, and the next run comes at 8 with nothing extra squeezed in. The test lets time pass with `spend` inside the handler and compares start times within a tight tolerance.